Two places keep their own copy of a small helper that rounds every large-block request up to a full 2 MiB huge page, even when only a few kilobytes are needed. Each small table, such as per-entry frequencies, the word list or a short frequency file, therefore reserves a whole huge page, and the rule lives outside the allocator that owns page policy. I want one rule in the large-block allocator that decides when huge pages are worth it, so callers simply ask for the bytes they need and small blocks stop wasting most of a huge page.

Today each caller wraps AllocLargeBlock in its own AllocPages, which raises any request below 2 MiB to exactly 2 MiB. On Linux the allocator only switches to huge pages once a request reaches HUGE_PAGE_SIZE, so the wrapper forces every block, however small, onto that path. Here that covers g_frequencyBlock (one unsigned per entry), g_unitBlock and g_entryBlock. In the other file it covers the word array and the file text. A small dictionary or a short frequency file still costs a whole huge page for each of these blocks. The same policy is also copied into two files.

I am moving the decision into AllocLargeBlock. From 1 MiB up, a block is taken in huge pages and is at least one whole huge page. So a request between 1 MiB and 2 MiB is rounded up and leaves at most half a page unused, while anything smaller goes through the ordinary path. Both AllocPages copies go away, and callers pass their real sizes. I prefer this to tuning the cutoff inside each wrapper because the allocator already owns the other threshold, the 256 KiB populated cutoff, and its header comment should describe both thresholds. That comment needs rewriting so it lists every block that now uses the allocator.

There is one trap. IndexHeadwords builds the per-unit counts in g_unitBlock and relies on the memory being zero because it came from fresh pages. That block is (0x10001 + 0x10000) ints, about 512 KiB, which is below the new 1 MiB cutoff, so it no longer takes the huge-page mmap path. The smaller path may well still return zeroed memory, but I would rather not depend on it, especially on other platforms whose allocation path I still need to check. So I zero the first 0x10001 counts before counting. The frequency array is already filled with UINT_MAX explicitly and needs nothing more. g_entryBlock and the word and file buffers are written before they are read, though I should confirm that for the word array.

A test should check that headword counting and best-match results are the same as before for a small table and a large one. The counts array must start at zero even if the block reuses memory, for example after a FreeLargeBlock and a reallocation when the cache is rebuilt. The frequencies must still start at UINT_MAX. On Linux the test should also check that requests below 1 MiB do not round up to 2 MiB, and that requests from 1 MiB to 2 MiB get a full huge page.